The event count is kept in a settings field, `EvNum`, that every caller has to keep in step with the event table by hand. The event store, the GUI and the command-line tool all update it, and a missed update saves a wrong count. The count should come straight from the table when settings are saved, so it can never drift.

Right now `EventStore` takes a `Settings&` only so it can copy `m_table.recordCount()` into `m_settings.EvNum` after every load, backup load and merge. `TnudForm` also bumps `EvNum` on snooze and sets it after a calendar import. The CLI sets it before `SaveSettings` in import but not in `syncOnce`, so after a sync with local changes the saved count is probably stale. This test fixture copies the count by hand too. The table already knows its size. So I drop the settings dependency from `EventStore` and have `SettingsIo::SaveSettings` take the count as an argument. I prefer this to keeping the field and patching the missing assignment, because that only moves the drift to the next caller.

Here in the fixture, `EventStore` is built from the table and folder alone, and `load` just replaces the table. The fixture still hands `settings` to the engine services. Any remaining readers of `EvNum` need a look, and `TnudForm::SaveSettings` must pass `EvTable->recordCount()`. The store tests should check `table.recordCount()` where they once checked `settings.EvNum`. That includes the count after a delayed load finishes, and the count after a damaged file leaves the in-memory record kept.